The dialog decides whether a task row is "Completed" in more than one place, each with its own inline case-insensitive comparison against the status text. The checks should share one definition, so that the menu enablement and the output-locking logic cannot drift apart.

Today OnUpdateSelectedCompleted takes the selected rows, looks at the last one's COL_STATUS text and compares it to "Completed" ignoring case, building a QStringLiteral for it. IsRowOutputFixed does the same comparison with QLatin1String. The two agree only because they were written the same way. I'll add an inline helper next to the row colour constants and task columns, since that header is shared by the window and the worker. Both call sites will use it. The behaviour of the update handler should stay the same: it is disabled when nothing is selected, and otherwise it tests the last selected row.

I could also change this handler to use a cheaper last-selected lookup, as I'm doing in OnTaskProbed. I'm leaving that for now to keep this edit narrow. Any test only needs to confirm that mixed-case "completed" still counts and that other statuses do not.